Our global teardown hooks for Cocoa classes, standard fonts, the wide-string cache, the generic RGB color space and the file-system utilities currently run only at process exit. When the plugin module is unloaded while the host keeps running, these resources are never released. They need to be freed when the module unloads.

Right now startCocoaClasses guards on gNSViewClass, calls createCocoaClasses, and registers disposeCocoaClasses through std::atexit. Other startup paths do the same thing: startStandardFonts, getWideStringCache, genericRGBColorSpace and startAxoUtilities. The problem is that atexit ties cleanup to process exit, not to the lifetime of our module. If the host unloads us early, the registered callback still points at code that is no longer mapped, and the runtime classes or caches stay alive. It could also fire during the host's exit after our image is gone.

The helper in common/ModuleUnload.h, axo::releaseAtModuleUnload, takes the function as a template parameter, so each call site becomes a one-line swap. I'm using it at every registration site rather than patching just one. In this file, <cstdlib> was only needed for atexit, so it can be dropped. CFontDesc keeps it, probably for other uses.

Every registration runs once. The early return, call_once or function-local static guard in each startup path ensures that, so each hook is registered a single time. A test should load and unload the module and confirm each dispose function runs exactly once. A later reload should then recreate the classes cleanly.